Every diagnostic the program prints repeats the "oargala: " prefix and the trailing newline by hand, in the main program, the image decoder, the SDL backend, the GLES 2 renderer, the window code and the screenshot writer. Any new message can drift in spelling, forget the prefix or forget to flush. I want all of these messages to come out in one consistent form from one place, without changing the text users see today.

Right now each call site writes its own fprintf(stderr, "oargala: ...\n", ...). In main that covers a bad command line (the error followed by usage_text), a renderer that cannot be used, a failed backend selection, no data folder found, and a named data folder that was passed over. The screenshot writer instead uses printf to stdout and then calls fflush(stdout) itself. The prefix and newline are part of every format string, so they are easy to get wrong. I will add a small printf-style helper in platform, say(), that writes to stderr, plus say_to() for the one message that belongs on stdout. Each helper adds the prefix and the newline. I will include platform/say.h wherever these messages live. Wherever the message is a runtime string such as why, error or SDL_GetError(), I pass it through "%s" rather than as the format, so a stray percent sign in it is never read as a conversion.

The usage case needs care. Before, the error and usage_text went out in one fprintf. Now I send the error through say() and then fputs(usage_text, stderr), so the bytes on stderr stay the same. The window code keeps its own fflush(stderr) calls for now, and I need to check how say() buffers before I drop any of them. A test should capture stderr for a bad option and for a missing data folder and check the exact text, prefix and newline included. It should also check that a screenshot still reports on stdout.